While a simulation is stopped or running, there is no way to see a part's I/O pins at a glance. You can read PORTB and TRISB as raw numbers in the SFR window, but not which pin is an output or whether it is high. So it is hard to watch an LED on the blink example toggle. Debugging needs a pins view that is reachable from the Simulate menu, like the other debugging windows, and it should follow a run live.

The main form's header declares one QAction and one window pointer for each debugging window: SFR, file registers, EEPROM, watches and program memory. Each window also has a click slot. A pins view needs the same three pieces: a SimulatePins action, a PinsWindow pointer that starts as nullptr, and a SimulatePinsClick slot. With these, the window fits the existing pattern. It is created in InstallChipWindows and gets the menu keys. ShowChipWindows refreshes it when it is visible, ClearChipWindows empties it, and the slot opens it through ShowDebugWindow. I keep it as its own window rather than folding pin lamps into the SFR window. Direction and level pair PORTx with TRISx, and that pairing fits poorly in the register table.

Deriving the rows belongs with the other chip views, as a pure function over the stop and the special registers. Some edge cases need care. A GPIO port pairs with TRISIO. A port with no TRIS register is treated as all inputs. Bits that the header leaves unnamed are dropped. A port that gpsim gives no value for is left out. One test should pin pin order (bit 7 first), names and levels. Another should check that RB0's lamp both lights and goes dark during a live blink run. The window-manager test should include the new window.